In the Chromaprint builder tests, the comment describing the MP3-versus-WAV fingerprint comparison sits above the rate-range test it does not describe. Readers of either test get a misleading summary, so each test should be preceded only by the comment that explains it.

Right now, above RatesOutsideTheRangeGiveNone there are two comment paragraphs stacked together. The first says the built-in MP3 decoder and the PCM reader of the source WAV give nearly the same second fingerprint, that another piece shares almost none of it, and that a failed decode leaves none. The second covers header-claimed rates and the allocation concern. Only the second describes that test. The first belongs to AnMp3AndItsWavGiveTheSameSecondFingerprint, which follows and currently has no comment of its own. Probably the tests were reordered or inserted at some point and the comment stayed behind.

The fix is to move the MP3/WAV paragraph down so it sits directly above AnMp3AndItsWavGiveTheSameSecondFingerprint, with its text unchanged. I am not rewording it, because it still matches what that test does. Nothing about behaviour changes, so no test needs adjusting. The build only needs to confirm the file still compiles.